The visit journal cannot yet be opened from the Windows face, and nothing checks that it works end to end. After a session has read the codes, a later session should be able to press Ctrl+J and get the journal's window. It should be owned by the main window and laid out as its description says. It should show the cars, that car's visits with the newest first, and the actions of whichever visit is chosen. It should be usable from the keyboard and close on Escape. The Windows-face tests should also cover this window.

The existing Windows-face tests drive the real program in another process. The `laidOut` helper compares a live window against a `WindowDescription`: for each control kind it picks a class name and decides whether the window text should match the description. At present a `Label` becomes a "Static" that is always judged by its description text, unless labels are painted, in which case it is skipped. That works for fixed captions. The journal window probably has labels that the logic fills in at run time, such as details of the chosen car or visit, and their text will not equal the description. So I will set `texted` for a Label only when its `id` is 0. A label with an identifier shows what its logic sets, so only its class and placement should be compared. Anonymous captions are still checked as before.

The new driver test needs a journal that holds an earlier visit. I will point `LOCALAPPDATA` at `testsupport::tempDir()` so both sessions share a fresh journal and the user's real one is never touched. The first `Tester` clicks "Старт", opens "Ошибки" and waits for its list to hold 3 entries, which makes the codes reading an action in the journal. It then closes that window and lets the session end when the Tester goes out of scope, closing the visit. The second session connects and sends Ctrl+J with `keyWith` to the main window. I restore `LOCALAPPDATA` once the window titled "Журнал визитов" exists, because the child process has already inherited it by then.

The test checks that the owner is `t.main` and that `laidOut` against `logic::ui::journalWindow()` returns nothing. It expects three `SysListView32` children in the description's order: cars, visits and actions. The first table should have focus and hold one car, and the visits table should hold two visits. The actions table starts empty, because the selected newest visit is the current one and it has done nothing yet. Tab moves focus to the visits and Down picks the earlier visit. I then wait for the actions table to reach exactly 1 row, the codes reading. Escape must close the window.

A list view's item texts cannot be read across processes, so for the tables the test pins down counts, focus and ordering rather than texts. Ordering shows up indirectly: only if the newest visit comes first does the top row have zero actions and the next one have one. The count could change asynchronously, so it goes through `waitFor`. The focus checks after Tab are plain checks, which probably relies on `key` being handled before it returns; I should confirm that.

Elsewhere, the logic has to record the codes reading through `noteAction`. `Journal::visits` takes a car filter, and the main window needs the journal path, Ctrl+J handling and the journal window itself. Those pieces are covered by their own logic tests.